Looped songs must restart cleanly, and an end that something overtakes (a stop, seek, close or new open) must be ignored. Today the event queue itself decides whether a song's end is still current, through a one-shot audio-layer check. That decision belongs with the shell's window procedure, which actually receives the end.

Right now the mixer marks `endPending` when a play runs out and pushes MusicEnded. `pollEvent` calls `detail::musicEndIsCurrent`, which passes the event on only if `endPending` is set, the mode is Stopped and the generation matches, and then clears the flag. Stop, seek, play and close also clear it. This makes polling stateful: the answer is yes only once, and a hidden flag has to stay in step with every music call. I want the mixer to push one end per play that reaches it, and nothing more. The receiver should then act only on an end whose generation is current while the player is stopped. I still need to look at whether the shell's window procedure already checks both of those, or whether it needs the guard added. Once that is settled, `endPending`, `clearEndLocked` and the detail declaration can all go.

The tests should run the way the program does: mix frame by frame and hand every event to `Shell::WndProc`. They should pin two things. First, a looped song ends on its 30th frame each pass and plays again from the very next frame. Second, an unlooped song closes at its end. The overtaking cases also need coverage: the end is queued, then a stop, a seek plus play, a close or a reopen happens before dispatch. For each, the test should check when or whether a later end arrives and whether the music is still open. The old `musicEndIsCurrent` test goes away with that function.